The short-message forwarding path, the busiest call on the MIDI thread, builds and returns its result as structs of byte arrays: a sent message, a decision and an end-first message. It also reads bytes back out of those structs. The path should carry every part of a short message's result as a whole 32-bit word, from the point the pass-through packs the incoming bytes to the point it writes them out. No part should be reassembled from memory before its store has landed. Behaviour must stay the same: the same bytes go out, the same decisions are logged, and the ledger makes the same calls.

Today `ForwardShort` takes a `ShortMessage` and returns a `ForwardedShort` by value. That result holds a `ShortMessage sent`, a `Decision`, and a `ShortMessage endFirst`. The pass-through already packs up to three bytes into a `uint32_t` and checks `value & 0x808000u`, then bit-casts that word back into a `ShortMessage` just to make the call. Inside, `GoesOn` pokes `f.sent.bytes[2]` to run a note-off's velocity through the curve. `HeldByLedger` builds a `Decision` field by field, and `Record` patches `f.sent` in place through `KeepNoteOnMeaning`. All of this happens on byte-sized fields, so later word-sized reads of the same struct may wait on narrower stores.

I want words end to end. `ForwardedShort` becomes three `uint32_t` fields. `ForwardShort` and `ForwardHeld` take the received word and fill a caller-owned `ForwardedShort&` one word at a time. The header comment will say this is deliberate. Returning the struct by value would be simpler, but it leaves the compiler free to spill and reload it. Filling it in place, word by word, keeps each field a single store. `Translate` returns a `PlannedShort` of words. It calls `plan_->Plan` when there is a plan, and otherwise falls back to the engine, wrapping the engine's result with `WordOf`.

The helpers become pure functions on words. `KeepNoteOnMeaning` takes the sent word and returns it adjusted. It only acts when both the received and the sent status are note-ons. If the note was played and the sent velocity in bits 16–23 is zero, it sets it to 1. If the note was an end (velocity 0), it clears those bits. Otherwise the word is unchanged. `HeldByLedger` returns a `DecisionWord` built from entry, note, changedBy and heldOn. The note is taken only for a channel-one note, the SUSTAIN entry only for the sustain pedal, and both stay empty otherwise. `GoesOn` extracts the note-off velocity as `sent >> 16 & 0xFF`. It curves that value through `curveValues_->velocity` or `curves_.MapValue`, and writes it back under the same mask. It must also keep `kHeldSuppressed` when the length is zero, and always zero `endFirst`. The separate `Record` method disappears. Its two steps move into `ForwardHeld`. The ledger API still works on `ShortMessage`, so `Intercept`, `Record`, `IsRelease` and `Postpone` get `MessageOf` and `WordOf` at the boundary.

Edge cases: the `sent & 0xFF` status check in `GoesOn` must be skipped when the length is zero. `LengthOf` has to read the length from the word, presumably from the top byte, and masking bits 16–23 must not touch it. `Forward`'s byte-output loop now builds `ShortMessage`s by value from the two words. A reference to a temporary in the initializer list would also work, but a copy is clearer. `ForwardLong` has to follow `TranslatedLong`, whose `replacement` and `decision` are now words. That means using `memcpy` of the word into `work_` and `LengthOf` for the length. It also needs `WordOf(r.decision)` on the engine path.

Elsewhere, `PassThrough::SendShort` takes a word, copies it into a local byte array for `Send`, and converts it back only for the release and postpone path. `activity_.Fire` and `tap_.Short` take decision words. Any other callers of `ForwardShort`, `ForwardedShort` or `Decision` fields probably need a look too, such as tests and the tap.

Tests should pin down that the outgoing bytes are identical before and after. That covers note-ons with velocity that curves to 0 (must go out as 1) and note-on velocity 0 (must stay 0). It also covers a note-off curved through the velocity table on the held path, an earlier note's end written before the new note, and a suppressed held gesture reporting `kHeldSuppressed`. Decisions should decode to the same entry, note, changedBy and heldOn as before.